When an unowned program is removed, the folder we take as "its" folder is often far too wide. For /opt/google/chrome/chrome we pick /opt/google, which can hold other Google products. A script at ~/Games/run.sh claims all of ~/Games, and ~/Documents/script.sh claims all of Documents. Removing the program would then delete unrelated data. The folder should be the program's own: the folder it sits in, stepping out of "bin". A program lying loose in /opt, a shared home folder, a user folder like Documents or Downloads, or a general-purpose folder directly in home should count as only itself.

Today `programFolder` treats /opt as a special case. It takes the first component below /opt, so anything under /opt/google lands on /opt/google. For home, it takes the parent of the program and steps out of "bin". It refuses only the home folder itself and a fixed list of shared folders. Any other folder directly under home passes, so ~/Games and ~/Documents become a program's folder.

I'll drop the /opt special case and compute the folder the same way for every program: the parent, minus a trailing "bin". Under /opt I accept that folder when it lies inside /opt and is not /opt itself, otherwise the program. That gives /opt/google/chrome, /opt/zoom for /opt/zoom/bin/zoom, and /opt/loose-binary alone. I extend the home checks in two ways. First, the XDG user folders (Desktop, Documents, Download, and so on) are rejected, probably by looking them up through `PlatformTables::userDir` rather than hardcoding English names. Second, a folder directly under home counts only when its name contains the program's name, compared in lowercase with any extension dropped, and that name is at least three characters. So ~/blender-4.0 stays valid, while ~/Games and ~/Scripts fall back to the program. Deeper folders like ~/Games/racer/bin/racer still resolve to ~/Games/racer, because their parent is not home.

The header comment on `programFolder` needs rewriting, since it still promises the first folder below /opt. The test table should pin down /opt/google/chrome, /opt/zoom, ~/Games/run.sh, ~/Games/racer and ~/Documents/script.sh. It should also keep the existing loose-binary and shared-folder cases.